When Setup runs unattended and stops because a file of a sealed suite is missing or was changed, the unattended exit code does not say so. Deployment tools should get a distinct Windows error code for that ending, not a generic install failure.

UnattendedExitCode switches over RunEnding and returns a Windows error code for each ending, such as ERROR_DISK_FULL for NoDiscSpace or ERROR_INSTALL_ALREADY_RUNNING for InstallerBusy. Any ending the switch does not handle falls through to ERROR_INSTALL_FAILURE. The new RunEnding::SuiteChanged is set both when the app refuses a changed suite at start and when the state handler stops before running an item whose file does not match. Without a case here, it would end as a plain install failure, and the compiler may warn about the unhandled enumerator.

I map it to 577, ERROR_INVALID_IMAGE_HASH. That is the Windows code for a file whose image hash is not valid, which fits "a file is not the one the author sealed" better than a generic failure or access denied. Not every SDK's headers define it, so I add a local constant next to kFailRebootRequired and kFailRebootInitiated, following their pattern. The attended exit code of 1 is set elsewhere, so nothing else here needs to change.

A test should check that UnattendedExitCode(RunEnding::SuiteChanged, …) returns 577, and that the existing endings keep their codes.